The header comment on the test frames is long and restates every control on both panels and their Tags and order. It will drift from the frame constructors as the tests are trimmed. It should say briefly what the frames are and what their slots do.

The header opens with a long comment. It names the two shapes, answer-only and request-and-answer. It says the slots log each call, with the UpdatingControls flag, and move one byte. It then lists every control on InPanel and OutPanel in order, with their Tags, and notes that LabelUpDown's left neighbour is NextLabel. That list restates what the constructors build, so it can drift silently. The tests are being tightened at the same time: some checks go, such as the OutUpDown tag check and the OutEdit case in the binding loop. The slots' parsing is also moving into a shared helper that writes byte 1.

I will keep a short comment. It says the frames come in answer-only and request-and-answer shapes, that the slots log each call with UpdatingControls, and that they move byte 1 between the image, an edit and a grid cell. That also states exactly which byte the shared helper writes. The control layout will then be documented only by the constructors themselves.

This is comment-only, so no test is needed. I only need to check that the remaining wording matches what the slots do.